The kinematic analysis can count how many poles or intersection lines are critical in each mode (planar sliding, wedge sliding, flexural and direct toppling), but it cannot tell the net what to draw. Users want to see the construction behind each count on the stereonet: the slope face's great circle, the friction cone, the lateral limits and the outline of the critical zone. That construction must agree with the definitions the counts use, so a point shown inside the zone is one the analysis calls critical. This should hold for both straight and curved lateral limits.

Today the tests reach the definitions through zone_of, which classifies a set of planes under a mode for a given slope. They also use pair_along, which turns a line's trend and plunge into two planes that intersect along it. The analysis header is gaining kinematic_construction, which returns a KinematicConstruction: whether the net shows poles or lines, named curves of lower-hemisphere points, and the zone outline. The face's great circle is probably the first curve. I want a test that ties this drawing back to the definitions instead of to coordinates I work out by hand. Hand-computed points would only show that the code matches my arithmetic. Sending the construction back through zone_of means the drawing and the counting cannot quietly drift apart.

The test runs over every entry of kinematic_modes() and both LateralLimits kinds on one slope, slope(110, 65, 30, 20, limits). That is probably dip direction 110, dip 65, friction 30 and lateral limit 20. It first requires the outline to have more than ten points. Then every outline point, read back with trend_plunge, has to classify as kPrimary. In pole modes I turn the pole into its plane: dip direction trend + 180, dip 90 − plunge. In line modes I use pair_along. Direct toppling also needs a gently dipping plane in the set, so I add one dipping 5 toward 0. The outline sits exactly on the zone's boundaries, so this only passes if zone_of counts its boundaries as inclusive and rounding does not push a point out. If a check fails on one edge, that is the first thing to look at.

For the curves I need two small helpers in the test file: line, which gives a unit vector from trend and plunge, and dot. Every point of the face circle must be perpendicular to the face pole, line(dip_direction + 180, 90 − dip), within 1e-12.

Each "lateral limit" curve gets a check that depends on the limit kind. For curved limits, the angle from the vertical plane through the dip direction, asin of |v·h| where h is the horizontal strike direction, must be 20. For straight limits, the trend must be 20 from the dip direction. I compare that modulo 180 so limits drawn about the pole side also pass, writing it as 90 − |remainder| = 70, within 1e-9.